When several components are put into a variant at once with "Компоненты > Выделенные в исполнение", each row whose text could not be stored in the variant raises its own warning box in the middle of the command. A user who selected many rows has to click through one box after another while the batch is still running. The refusals should instead be told together, in a single warning, once the command has finished. Rows that can join should still join, and the single-click check box should behave as before.

Today VariantsPanel::ComponentRowChecked asks VariantJoinRefusal whether a ticked component may join the chosen variant. The typical case is a text like "a}b{c", which would be stored as "a}b{c<03>a}b{c</03>" and read back empty. If the join is refused, the method unticks the row and immediately calls m_ctx.prompter.Message with the refusal. That is right for a lone click on a check box. But the same handler probably also runs for every row that ListViewItemsCheckUncheck ticks when the menu command is applied to a selection. So a selection with two bad rows produces two separate modal boxes, each one interrupting the loop before the remaining rows are handled.

The panel already has m_checkingInBatch, which tells the handler it is inside such a batch. That is the natural switch. When the flag is set, I append the refusal to a new QStringList member, m_batchRefusals, instead of showing it. At the end of ListViewItemsCheckUncheck, after the remembered row is clicked again and focus returns to the list, I join the collected texts with a blank line ("\r\n\r\n"), clear the list, and show one warning with the same icon, buttons and title as before. I clear the list before showing the box, so a later batch never repeats old refusals even if something re-enters.

I considered two other shapes. One is to stop the whole batch at the first refusal. That would punish the good rows for the bad ones, and the user asked for those rows to join. The other is to pass the refusal back to the caller through a return value. ComponentRowChecked is reached through the tree's item-changed path, not a direct call, so it has no return channel. A member list kept next to the existing batch flag is the least intrusive choice.

Some cases need checking. A batch with no refusals must show no box at all, which the isEmpty guard covers. The refusals come out in the order the rows are ticked, and I expect that to be list order. The single-click road must remain unchanged: a single box at the moment of the click, with the same text. Each refused row still gets unticked, and its note ("Не устанавливается") and texts stay as they were.

For the test, I turn the existing single-case test into a parameterised suite over two join roads, CheckBox and SelectedIntoVariant, with readable parameter names. C42 and C44 both get the bad additional text, and C43 stays clean. In the command road, I select C42, then ctrl-click C43 and C44, find the "В&ыделенные в исполнение" action in mnuComps, check that it is visible, and trigger it. The prompter must then hold exactly one text. On the check box road that text is C44's refusal. On the command road it is C42's refusal, a blank line, then C44's.

After saving, the check box road still demands that the design file keeps every byte. On the command road C43 really joins, so the file changes, and a byte-for-byte comparison no longer works. I add a small helper that parses the saved JSON and returns a component's attributes array by refDes. With it the test asserts that C44's stored attributes are unchanged. It also asserts that C43 is checked, is in the spare variant, and has different stored attributes than before.